When the local runtime cannot bind port 4251, the dock always logs that another KELP runtime may already be running, even when the real cause is different. On Windows, a port reserved for Hyper-V or WSL is refused as access denied, so users are sent looking for a second instance that does not exist. The log message should describe the actual failure.

Right now startEngines checks only whether server.start() failed. Any failure gets the same message, which blames another KELP runtime. The server now records why the last start() could not listen, through listenError() and listenErrorString(), so the dock can pick its wording from that. I switch on the error. AddressInUseError keeps the current message about another runtime. SocketAccessError gets an access-denied message that mentions the Windows reserved ranges and the netsh command that lists them. Any other error falls back to the generic prefix followed by Qt's or the system's own error text. A fixed catch-all phrase would hide causes like running out of descriptors.

Tests should pin down two things. First, a squatter holding the port on 127.0.0.1, on 0.0.0.0, or on dual-stack [::] still produces a failure and the "already running" wording. Second, on Unix, lowering RLIMIT_NOFILE so the listener gets no descriptor should log exactly one line that starts "Could not bind local port 4251: " and carries real error text after the colon.